Previewing an archive with millions of entries holds every entry in memory, even though the preview list only shows the first couple hundred rows. The preview should keep only the entries it actually shows. The "more" line and the empty-archive message should still reflect the archive's true total.

Today the entry list model caps its rows with its own constant, 200, and it forward-declares the engine's preview item and entry types. The preview section works out both emptiness and the "more" line from the size of the item's full entries vector. That vector is the whole listing, so memory grows with the archive. The engine side is moving to a streamed listing with an incremental safety walk. The preview item will hold only its first kHeldEntries entries and will carry separate entryCount and fileCount totals.

Since the item now decides how many entries it holds, the model's kShownEntries should come from engine::ArchivePreviewItem::kHeldEntries instead of a second copy of 200. Two copies could drift apart and then show rows that were never held. That means including the ArchivePreview header instead of forward-declaring. The preview section has to switch to entryCount, for the empty check, the visibility of "more" and the progress text. Tests should pin down that a listing larger than the held count shows exactly that many rows and the true total. They should also check that an empty archive still gets the no-files message.